The canvas header does more than declare the canvas. It includes the font header and defines a helper class that belongs to the TrueType font (its off-screen drawing and measuring canvas). So every file that draws on a canvas also pulls in the font code, and the two modules depend on each other. I want the canvas header to stand on its own, with the font helper kept next to the font code. Files should include what they actually use and stop relying on the canvas header for it. Text measuring and drawing must behave exactly as they do now.

Today the canvas header includes ui/font.h for one reason: to define TrueTypeFont::FontCanvas at the bottom of the file. That nested class wraps a lazily created drawing Canvas held in a unique_ptr and a measuring Canvas held by value. It offers measureText, measureDescender and ensureCanvas, which keeps the drawing canvas while it is large enough at exactly the requested backing scale and otherwise replaces it. A nested class can only be defined once its enclosing class is complete, and a forward declaration cannot get around that. So as long as the definition lives here, the canvas header has to see all of TrueTypeFont. The direction is backwards: the font needs the canvas, the canvas does not need the font.

My plan is to move the FontCanvas definition to the font side, probably the font's source file or a header private to it, since only font code uses it. Its declarations and comments stay as they are. Then I drop the font include from the canvas header. While I am editing the inline bodies of arc, setLineDash and getImageData, I also put their opening braces on the same line as the signature. That is only formatting.

The risk is in translation units that got declarations through the canvas header by accident. They will now fail to compile. The debug dialog is one I expect: it needs the style header included directly. I still need to check whether the canvas header itself relied on font.h for standard headers, such as span or memory. Any other includers will surface when I build. For testing, a full build is the main check. After that, text measurement and descender values, and drawing text at different backing scales, should match the current behaviour exactly.